The calculator display's right-click menu has no quick way to copy the last answer on its own, without the " =" and the expression line. There is also no way to copy just the line the caret is on. Users have to drag-select the text by hand. I want both as menu entries. Copying the answer should be unavailable until there is an answer. The "Display Options...." caption also has one dot too many.

The dialog keeps only `lastResult_` as a double, and that is not the answer as the user sees it written under its line. So I will store the written answer string in a new `lastAnswerText_` member. WriteAnswer sets it at the same point it sets `lastResult_`. Copying that stored text is better than reformatting the double or parsing the display, because the clipboard then matches the display exactly. `CopyLastAnswer` returns false and copies nothing while the string is empty. The menu entry is enabled only when the string is non-empty.

`CopyCaretLine` takes the substring from LineStart for LineLength of the caret's line, which leaves out the line break. If LineStart is negative it copies an empty string. Both commands are dispatched through RunDisplayEditCommand, and new command ids are needed. The menu test should pin the new entry order and the corrected caption. A further test should check that the clipboard is untouched before any answer. After two evaluations it should hold "1.414213562" with the display unchanged. It should hold "2+3 =" for the first line and "" for the empty last line.